The C++ sources have drifted apart in layout. Some lines run well past the 100-column width the rest of the code keeps to. Some free functions and switch cases are squeezed onto one line while others are not. Long conditions and calls are wrapped in whatever way each author chose. This makes diffs noisy and review slower. I want this file, and its neighbours, laid out in one mechanical, repeatable style that a formatter can enforce. Nothing the code does may change: same behaviour, same messages, same generated scripts.

This file holds the event plumbing: event name validation, the emit filter check in `passes`, the listener table, the script builders `listen_script` and `delivery_script`, `EventHub`, and `EventModule::run`. Functionally it is fine. The trouble is layout. The failure message in `validate_event_name`, the `labelled` lambda's return, the `call_script` argument list, the `delivery_script` string, the `add_webview` guard, the `EventHub::emit` signature and the argument check in `run` all run past 100 columns. The `switch` in `passes` puts each `case` and its `return` on one line. `next_event_id` is a whole function on a single line.

I want to rerun one formatter configuration across the tree rather than hand-fix this file. The style I am aiming for is probably column limit 100, short functions on one line only when they are defined inside a class, no case bodies on the label line, and short `if` statements without an `else` kept on one line when they fit. That fits what the neighbouring files already need. The in-class `js` helper in the integration test stays one line, while the namespace-scope `is_absolute` and the header's `inline argument_failure` get expanded. A short guard like `if (!event) return ...` stays put, but the longer `if (!ok) return fail(...)` breaks after its condition. An `if`/`else if` pair in the path code gets split onto separate lines. Hand-tidying only the event file would leave the mix in place and make the next real change noisy again.

The only place with real risk is `delivery_script`. It builds JavaScript by concatenating string pieces, and the hub test compares the script character for character. Breaking the leading literal into two adjacent literals is harmless, because the compiler joins adjacent literals before any `+` with `event` applies. The split falls after "fn && ", so the trailing space sits on the first piece and the second piece starts with "fn({event: '". The joined text must stay exactly "...fn && fn({event: '". The same holds for the validation message. It stays a single literal that simply moves to its own line, so the text users see does not change.

Nothing else in this file changes in meaning. The `switch` in `passes` keeps the same six cases and the same `labelled` kind lists, and `return false` still follows it. `add_webview` still holds `webviews_lock_` and still only appends a label it hasn't seen before. The `EventHub::emit` signature wraps but keeps the same parameters. I check that no reflow moves a statement out from under an unbraced `if`. Inside each guarded statement, the formatter only breaks lines within an expression or after the condition, so each guarded statement remains the single statement that the `if` controls.

The other files go through the same pass. The unit tests for filters, targets and the hub need rewrapping. The expected error text in the decode test gets split across two literals and has to join back into the exact message. The path helpers, the base-folder lookup, the argument header and the GTK integration test change only in layout. Formatting every file with one config in one go keeps later diffs clean, and the config itself may still need to be checked in or adjusted.

For testing, no new test is needed, because the behaviour must not move. The existing suite is the check. The filter matrix, the target encode and decode cases with their exact error strings, and the hub test that compares the full delivery script string together cover every string this pass touches. The build should also come out warning-free with identical output, and running the formatter a second time should change nothing.